When the PAVO Mail health check gets an error status (4xx or 5xx) whose body then fails to arrive, it reports only the transport message, and the status is lost. The report should name the failing status just as it does when the body arrives intact. Then operators can see what the server actually answered.

Today health_ok, on a failed fetch with head_received set, fails with "PAVO Mail health response: " plus the transport message. The http::Error it receives has no status, so a server that answers 503 and then drops the connection mid-body looks like a generic read failure. The head has already decided the outcome, though: a 4xx or 5xx status means unhealthy, whatever the body does. I give Error a status field, defaulting to 0. In send, when sink.head_done is true, I fill it from CURLINFO_RESPONSE_CODE. I also update the header comment to say the error keeps the head's status.

In health_ok I check for an error status before the generic head_received branch. For 400 through 599 I fail with status_error(e.status, url), the same wording the successful path probably uses. A 2xx or 3xx head with a broken body still falls through to the transport message, because there the body would still have mattered. Connect and timeout still return false. A test should pin a 503 head followed by a truncated body: it must produce the status-based failure, and a 200 head with a truncated body must keep the old message.